The "Incolla estrazione dagli appunti" menu entry and its toolbar key stay disabled today, even though the program has its own draw-entry window. Using either one should bring up that entry window and give it the draw that is on the clipboard. The window only shows what it receives, and nothing is stored until the user presses "INSERISCI". The insertion entries should be enabled from the start, and they should still be enabled after switching to the whole archive.

Right now comandi wires the window commands, and it wires tuttiambi only when platform::registry().isDefined reports the ambi window. Nothing is connected for the paste entries "incollamenu" and "incolla". That is probably why they stay disabled even though the entry window is registered. The existing test in the options suite says as much: the insertion entries stay disabled without an entry window. I want a handler that follows the tuttiambi pattern and is registered only if nomi::inserimento is defined. From the toolbar (dabarra) it goes through m.visform so it behaves like the other toolbar keys. From the menu it calls registry().show directly. After that it looks up the window as an inserimento and calls incolla on it. I use window<inserimento> in an if-cast rather than assuming the window exists, so a failed lookup does nothing instead of crashing. The header inserimento.h has to be included, and incolla must exist on that class, which I still need to confirm. The test should then check that every INSERIMENTI entry is enabled at startup and stays enabled after "sabatomenu" and "tuttemenu" are triggered.